When the keying server hangs just as a transmission starts, PTT stays up far too long. Each wait on the server (the first buffer clear, the start command on the channel, and then the stop's own waits) runs its own bound, one after another. Every wait on a server that has stopped answering should fall within one bound. Esc should cut that wait short, and the stop should wait only for what is left of it. The CW line must still go off before PTT.

Today SendLoop clears the TX buffer with a fixed TKeyingProgress::HangMs wait and sets Hung if that fails. The start command is then written with its own wait on the channel. StopKeying counts StopConfirmMs from the stop's start, so it ignores time already spent waiting on a silent server. A hang at the start, followed by Esc, costs roughly two bounds back to back. If the server stops mid-keying, the stop also adds a fresh bound on top of the keying watch. I'll add SilentSince to this class: the tick count at which the first wait the server has not answered began. WaitLeft starts it when it is zero and returns MsLeft(SilentSince + StopConfirmMs). Answered clears it. Ask runs an access in LookWaitMs slices capped by WaitLeft, so Terminated can cut the wait short. It gives up once SilentTooLong has set Hung or KeymoxsvcHangs reports a hang.

StopKeying then counts from SilentSince when it is set. If the server's process is found stopped while it holds a chunk, it counts from the earlier of that and Progress.SilentSince(). LookAtBuffer should cap its read the same way and call Answered on a reply. Tests should cover the buffer held and the channel held, each with and without Esc. TX off should land at no less than the bound (within about 50 ms) and below it plus 500 ms, with the CW line switched off here before PTT. A second test should cover Esc arriving a second after the server stops mid-keying.